Under the shortest-encoding conventions, a displacement-overflow error or a negative count can still be reported on the first pass even though an earlier symbol guess makes it provisional. This happens when that guess is not picked up by the statement loop's per-line bookkeeping. Every guessed symbol read should count, so that such messages wait for the final pass instead of failing early.

Today `pass.guessed_before` is set only in `run_statement_loop`, after `assemble_line` returns. It is set on pass 0 under `conventions.shortest`, from `first_pass_guess` or `unresolved_name_hint`. A guess made anywhere that loop does not observe probably never reaches the flag. Then `report` in Diagnostics tells an `ERR_DISPLACEMENT_OVERFLOW` at once instead of holding it, and `guess_negative_count` leaves a negative count alone. I want to record the guess where it is made instead. `parse_symbol_ref` covers both the unsettled-symbol and the undefined-symbol paths, and `note_assigned_read` covers assigned names. With those, the loop's update can go.

Setting the flag at the source makes it convention-independent, so the `shortest` test has to move to the readers. `report` counts an overflow as guessed from `guessed_before` only when `conventions.shortest` is also true. `guess_negative_count` gains the same check. I still need to confirm that `guessed_before` is reset between passes, because `parse_symbol_ref` now sets it in later passes too. I also need to check whether anything else reads it. Tests should pin down three things. Under shortest, an out-of-reach jump after a forward reference is held and then resolved. Under other conventions it still errors immediately. A negative count is zeroed only under shortest on pass 0.